Loading a long order list into the row filter today goes through QString cells. Every cell is decoded from UTF-8 and encoded back before it is stored, and whole results are copied on the way. For large tables this wastes time and memory. The filter should accept rows straight from UTF-8 database reads, without those intermediate copies.

Right now the filter's only way in is addRow from QString cells. That builds a QByteArray row and hands it to append. append picks or opens a block: it starts a new one when the last block plus the row would exceed blockSize, reserving at least the row's size. It then copies the row in and records a Span of block, begin and end. A caller that already has UTF-8 views, such as a step-by-step SQLite read, would have to build QStrings only for them to be converted back. So I add a second addRow taking QByteArrayView cells. It computes the size up front: the cell lengths plus one cellBreak per cell. It writes the cells straight into the block, so no temporary row is needed.

To do that I split the block choice out into blockFor, shared by append and the new overload. append now takes a QByteArrayView, which also lets permute drop fromRawData. Other holders of rows probably need the same layout, so I expose appendRow and cellOf as statics, and cellBytes goes through cellOf. A test should check that both addRow overloads give equal cells, including empty and null cells, and that rows too big for a block still fit.